Placing points is slow at the end of each chunk. There, the corners that fall inside are moved one at a time into the output lists of plain and ringed corners. With many points per frame this per-element copy costs time it does not need to. The copy should be as fast as a bulk move and give exactly the same corners in the same order.

In placePoints, each chunk's corners are first gathered branch-free into the local plain and ringed buffers. The counts plains and rings say how many are valid. Then each list is filled by a loop that calls emplace_back(x, y) once per corner, so every QPoint is built by hand and the vector is checked for growth each time. A Corner is an x and y pair laid out like a QPoint. So I can grow each list once with resize and memcpy the corners straight in after its old end.

I guard that assumption with a static_assert: the sizes must match and QPoint must be trivially copyable. Looping over two tuples of buffer, list and count keeps the two lists from being written out twice. A count of zero is fine, since memcpy of zero bytes does nothing. A test should check that both lists come out the same as before, in the same order, across several chunks.